Opening a very large file in the editor freezes the window. Filling in the text piece by piece still stalls, because the gutter keeps resizing and the scroll range keeps being recomputed as lines arrive. Large files should open without holding the window, and short ones should still appear at once.

Today loadText calls loadSlice straight away. Each slice appends pieces of about 8 KiB that end at line breaks, for up to 4 ms, and then re-arms itself with a zero-length single shot. Two things defeat that budget. First, the gutter grows as the line count rises, and every change of its width lays out every line again. Second, with centerOnScroll off, every appended piece re-lays-out the last screenful to work out the scroll bar's maximum. The first piece also runs inside the caller's turn. So I count the line feeds up front with textops::countLineFeeds, add one, clamp that to int, and remember it in m_loadingLineCount. That lets updateGutterWidth set the final width once, which probably means the gutter-width code has to read this count while loading; I still need to check that. I also switch centerOnScroll on during the load and restore the caller's setting at the end.

I split loadSlice from a loadSliceWithin(budget) so that finishLoading can do everything in one unbounded call instead of looping. Texts of at most one piece load synchronously. Longer ones start on the next turn, and the budget comes from TurnBudget::grant. A guard flag keeps a reload in mid-load from queueing two timers. Tests should pin down three things: a short text is present right after loadText, finishLoading completes a long one, and the read-only and center-on-scroll settings come back as they were.